The bigram-cell look code colours cells by bare palette numbers: 7, 11 and 3 for its steps, and 15 and 16 for the frequency blend. Nothing ties these to the named entries the rest of the drawing code uses. A palette change could quietly break the bigram view. These should refer to the same named palette entries.

In this file, kHoveredStep, kSelectedStep and kPlainStep are the literals 7, 11 and 3. LookOfBigramCell uses them as palette indexes and takes the text colour from step + 1. For a plain cell with a count it blends palette[15] to palette[16] between stats.pairMin and stats.pairMax. The letter and position colouring code already has its own kCurrentEntry and kSelectedBigramEntry. Those are now moving into a shared PaletteEntry enum in the header, alongside kBackgroundEntry, kScaleLowEntry and kScaleHighEntry. I could drop the step constants and use the enum names directly. I'd rather keep them as aliases, because the code compares step == kPlainStep and indexes step + 1, and "step" reads better there.

The values stay the same: 7, 11, 3, 15 and 16. So drawing should not change. Kept behaviour is what a test should check: the hovered, selected and plain looks and the blend endpoints. I still need to confirm this file includes the header that now holds the enum.